Screen readers currently may not announce the decimater sheet's message line or its original-model information line. Both should expose their visible text to assistive technology as their accessible name, matching what the settings window's status line already says, so users who cannot see the sheet hear refusals and model sizes.

The decimater sheet shows a refusal on its message text field when the target reduction is not above 0 and below 1. It also shows the model size on the original-model information QLabel. The tests only check each widget's visible text. A label whose text changes is probably not announced unless its accessible name follows that text. So the tests should also pin the accessible name through guitest::accessibleName and require it to equal the exact visible string. I'm using the same helper the settings window test uses for its status line, so the two windows are held to one rule rather than each getting its own check.

For the refusal, the check belongs inside the loop over bad values, so every rejected input re-announces the message. For the information line, I check the accessible name right after the first text check, for the 2000-triangle, 1002-point model. The later reformat for the large model probably has to keep the name in step as well, and that still needs a look. The production side has to set the accessible name wherever these labels' text is set.